The comparison run writes its O-C records only to the Param_data_ file, which is awkward to read from Python or R. When "+File" is on, a CSV twin is wanted. Each row should carry its date as an ISO 8601 UTC timestamp to the millisecond beside the JD, so scripts can parse it directly.

Today the header offers JulianDateFromCalendar and CalendarFromJulianDate. The latter fills AstroState's CalYear, CalMonth and CalDay and returns false past its 32-bit or 16-bit limits. Nothing formats a JD as a timestamp. I'll add a small callable class, IsoDateTime, and not a free function, so that it can keep the last day's midnight and its "YYYY-MM-DDT" prefix. A comparison run walks observations in time order, so the calendar is asked about once a day rather than once a row. Form2 holds one as CsvDate.

The JD has to be split at midnight, floor(jd + 0.5) - 0.5. Milliseconds are rounded, and when they reach 86400000 they carry into the next day, so a time near midnight never prints as 24:00:00.000. I query the calendar at midnight + 0.25 so that the day is well inside its own date. A non-finite JD, or a calendar failure, returns an empty string. Tests should pin the documented example "1990-01-03T20:55:30.200Z", the midnight carry, empty output for NaN, and correct dates across a run of sorted JDs that cross days.